When the service manager owns its bus name but never answers, the main window tells the user that Telvara is not installed as a service and asks them to reinstall. That advice is wrong and misleading. The window should still open with both service buttons disabled, and the warning should say that the service manager did not answer.

Today FormCreate calls UpdateServiceButtons, and any false result produces the same warning: "Telvara is not installed as a service. Please reinstall." A query that times out because systemd is silent ends up in the same place as a unit that is truly missing. The user is then sent off to reinstall for no reason. The service controller already has to tell the two cases apart, presumably through something like managerDidNotAnswer, after a call runs into its timeout. So I pick the warning text from that flag. I considered a separate return code from UpdateServiceButtons, but it would only carry the same information as the flag.

This test in ServiceButtonsTest drives the fake service manager with answers set to false. It expects the new message box titled "Warning", and it expects both buttons to stay disabled. The existing NotInstalled test keeps pinning the reinstall text. The bus-level behaviour is covered separately in SystemdBusTest: every operation gives up with its own message, and the event loop keeps running while a call waits.